The JSON reader can cap how many members a single object holds, but there is no matching cap on how many elements a single array holds. A caller should be able to set that per-array limit and have parsing stop when any one array exceeds it, in one pass or step by step.

The StopsAtEachLimitWhileReading table already exercises `members` and `countedElements`, and each case is run both in one go and stepped. A per-array element cap is probably new or at least untested; its semantics should mirror `members`. The cap applies to each array on its own, not to a running total. That is what sets it apart from `countedElements`, which counts across every list under a key. I want to pin the boundary precisely with `elements` set to 3.

The cases I'll add cover four things. Arrays of exactly three elements pass, including one nested inside another array. An object with four members beside those arrays still passes, because members are not elements. A flat four-element array fails. A four-element array nested after an empty one also fails, which proves the check reaches inner arrays and that the empty sibling does not disturb the count.

I'll reuse the existing loop so both the stepped and unstepped reading paths get checked. The reader-side enforcement, and the field in `json::Limits` if it is missing, still need a look and may need adding elsewhere.